Subtitle files that the tool cannot convert and write back should be refused clearly and left untouched, whatever the output mode. Today only a few such cases are pinned down, and only partly. The refused cases are a zero byte in the text, a UTF-32 file, malformed UTF-16, a file cut short when the user named UTF-16 with `--encoding`, a folder, and a read-only target. Each should fail with its reason in place, with `--stdout` and with `--dry-run`, print nothing, and leave no stray files. A UTF-16 file without a byte order mark should still convert when the user names its encoding, for example `--encoding UTF-16LE`.

The current tests cover refusals piecemeal. The zero-byte case runs in place, with `--stdout`, with `--dry-run` and from standard input. It checks the message "holds a zero byte at offset 3", empty output and untouched bytes. The directory case and the read-only case each run only in place. Nothing covers UTF-32, UTF-16 with a bad surrogate, or a named UTF-16 with an odd byte count. I want every refusal held to the same promise: exit `kExitFailed`, the reason on standard error, nothing on standard output, the file as it was, and no leftovers in the folder.

The zero-byte refusal is a guard against BOM-less UTF-16 being read as an 8-bit code page. When the user names `UTF-16LE`, though, the zero bytes belong to the encoding, and refusing the file would be wrong. So the zero-byte check has to give way when a 16-bit encoding is named. I still need to confirm where the check runs relative to decoding the named encoding. The new behaviour also brings a new failure: a named UTF-16 with an odd number of bytes must be refused with "odd number of bytes" rather than converted with a dangling byte.

I am folding the refusals into one table-driven test instead of adding more near-identical tests. Each row gives a label, the bytes, extra options, the expected reason fragment, and whether to make the file read-only. Empty bytes stand for a folder of that name. The directory and read-only rows don't fit the pattern perfectly, so the loop needs two guards. A folder has no bytes to feed through standard input and is checked with `is_directory` afterwards. A read-only file is only refused when written, so its `--stdout` and `--dry-run` runs are skipped, as is its stdin run. Before each row I wipe and recreate `dir_`, so that the `entries(dir_)` check per row proves that no temporary file survived.

The edge cases are encoding details. A UTF-32LE mark, FF FE 00 00, begins with the UTF-16LE mark. The detection must therefore report "is UTF-32" rather than decode a UTF-16 file starting with a NUL, and the row tests exactly that prefix. For malformed UTF-16 I use a marked file whose second unit is DC00, a low surrogate with no high one before it, and expect "lone low surrogate". For the read-only row the expected text stays "is read-only; left unchanged". The row keeps the note that this holds even for root, since the tool must check permissions itself rather than rely on the write failing.

The positive counterpart is a separate test. I build the text with `append_utf16`, whose `false` argument I take to mean no byte order mark, and include CJK text so not every unit carries a zero byte. I run the tool with `--encoding UTF-16LE` in place and expect `kExitOk`. The file should then equal what `convert_file` gives with `options.encoding = Encoding::utf16le`, and differ from the input. That ties the command line to the library's own result instead of hand-writing expected bytes.

The production side needs the zero-byte guard relaxed for named 16-bit encodings, the odd-length refusal, and the UTF-32 and surrogate messages with those wordings. I still need to check whether the UTF-32 and surrogate messages already exist with that wording. All of them must come out before any output is produced, so `--stdout` prints nothing.